The folder tree pane reads a folder's children in two places: once on first expansion and again when a shown folder is refreshed. The two loops are almost the same code but are kept separately, so a fix to one (which items count, the expand button, error handling) can miss the other. A first expansion should behave exactly like a refresh of a folder with nothing shown yet. The busy cursor shown during a long folder read is also private to this pane, though other parts of the program need the same behaviour during slow work.

Today `AddChildFolders` runs its own enumeration. It gets the shell allocator, calls `EnumObjects` with folders and non-folders on the pane window, and asks `GetAttributesOf` for each item. It counts anything that is a folder or has sub-folders, skips items that have sub-folders but are not folders themselves, and inserts each real folder with `TVI_LAST` so the folder's own order is kept. If nothing counted, it clears the parent's children flag. `RefreshChildFolders` does the same walk, but it also matches each item against a `shown` collection of existing tree items. Matched entries are erased, and when the enumeration is `complete`, whatever is left in `shown` is deleted from the tree. The two functions can drift apart in small ways, and keeping both correct is the real cost.

A first read is a re-read where nothing is shown yet, so I want `AddChildFolders` to simply call `RefreshChildFolders`. Before I rely on that, I need to check that the refresh path, starting from an empty `shown`, inserts new children at the end in enumeration order, clears the children flag when no child counts, and returns the same HRESULTs on a failed enumeration or a failed display-name lookup. I will add a short comment above `AddChildFolders` that states this equivalence, so nobody brings the duplicate back.

One difference needs a guard. After a complete refresh, the block that deletes the gone items also handles a selection that sat inside them, and it probably tells the listener where the selection moved. On a first read `shown` is empty, so running that block would at best do nothing, and at worst send a selection notice during a plain expansion. The condition becomes `complete && !shown.empty()`. This also helps real refreshes: when every shown child is still present, the listener is not told about a move that never happened. I should still read what follows inside that block to confirm that nothing there has to run when no item was deleted.

I could instead keep both functions and pull the shared per-item step into a helper. But the refresh already contains the whole first-read behaviour, so a second entry point that only differs by an empty `shown` would keep two loops for no gain. Delegating is the smaller and more honest change.

The local `WaitCursor` class, which sets `IDC_WAIT` and restores the previous cursor on destruction, moves to `base/WaitCursor.h` so other code can use it. The pane includes that header and uses `ScopedWaitCursor` in `OnItemExpanding`, with the note about slow folders kept beside the use. The shared class must keep copying disabled and restore the cursor it replaced, not a fixed arrow. Any other place that shows a wait cursor its own way is a candidate to switch over, but that can happen separately.

A test should expand a folder with several sub-folders and check that they appear in enumeration order. It should expand a folder that has only files and check that the expand button goes away. An item that has sub-folders but is not a folder should keep the parent's button without being shown. It should also check that a first expansion, and a refresh where nothing disappeared, send no selection-moved notice, while a refresh that removes the selected folder's ancestor still sends one. For the cursor, the cursor after an expansion should match the cursor before it.